Each scan pass mirrors a unit's current sensor and power conditions into the database. Today this issues one separate insert-or-update statement for every used sensor and every used power input. For units with many inputs, a routine pass therefore makes a long run of small database writes, most of which change nothing. Mirroring should cost fewer statements per pass. The stored result must stay exactly the same: one row per used input within the reported range, updated in place if it already exists, and a clear failure on a database error.

Right now UpsertUsed runs usedSql to get the unit's used numbers. It skips any number outside 1..limit. For every remaining number it calls db.exec with the full upsert statement and the values that valuesOf returns. MirrorConditions calls it twice, once for Sensors_Current_Condition and once for Powermonitoring_Current_Condit. So a pass costs one select plus one statement per used input, for each of the two tables. That per-row exec is where the cost is. Every row goes through its own prepare, bind and execute cycle, and most of those rows are rewritten with unchanged values.

I want to put all of a table's rows into a single multi-row upsert of the form INSERT ... VALUES (...), (...), ... ON CONFLICT ... DO UPDATE. Both callers already have the same shape: a column list, one row's placeholders, and a conflict clause that uses excluded. I plan to split the single upsert string into three parameters: insert, tuple and conflict. UpsertUsed then collects one tuple string and the flattened values for each number in range, joins the tuples with commas, and runs one exec. Appending the QVariantList from valuesOf onto the values list adds its elements in order, so the placeholders still line up with the values. I considered keeping the per-row loop and wrapping it in a transaction. That would still pay for every statement separately, and MirrorConditions may already run inside one, which still needs a look. Reusing a single prepared statement would depend on how Database::exec caches queries, and I would rather not rely on that.

There are a few edge cases. If no used number falls in range, the VALUES list would be empty, which is invalid SQL. In that case the function has to return true without executing anything, which matches what the old loop did. Out-of-range numbers are still skipped before anything is collected. The number of bound parameters grows with the row count. The count is capped by the limit times the columns per row, but I should check that this stays under the driver's maximum number of variables for both tables.

Duplicate keys are another concern. If usedSql ever returned the same number twice, some engines would reject an upsert that touches the same row twice in one statement, whereas the old loop just wrote the row twice. The Info tables are probably keyed by serial and number, but that deserves a quick confirmation.

A related saving is needed in the event-list mirroring. That code deletes later slots for every sensor on every pass even though most lists stay empty. The caller will read the highest stored event number per sensor and pass it in, so the delete runs only when rows beyond the present slots actually exist. The default argument of 2 leaves the other callers' code unchanged, but for them the delete now runs only when fewer than two slots are present.

Tests should cover the following cases:
- Several used sensors and power inputs produce exactly one correct row each, with the right values in the right columns.
- Existing rows are updated in place rather than duplicated.
- Numbers above the limit, or below 1, are ignored.
- A unit with no used inputs succeeds and writes nothing.
- A failing statement makes MirrorConditions return false.

For the event lists, a test should show that stale slots are still removed when they are stored, and that no delete is attempted when they are not.